The fiscalization confirmation page talks to the register directly while the window waits on it. Reading the KKT and FN serial numbers, and later the registration itself, freezes the wizard, and nothing defines what happens if the user closes the window meanwhile. These exchanges should run the same way as the other wizard steps that are moving to a common step mechanism. Registration, once begun, must always finish, because a half-done registration of a fiscal device is dangerous.

Today `FormShow` gets `Driver()` and calls `ReadSerialNumber` and `FNGetSerial`. It writes the results straight into the controller's `RegParams` while the form sits inside the call. `Next` calls `RegisterKKT(c.RegParams)` in a plain scope that disconnects the driver through a scope guard. The Ethernet, Wi-Fi and info pages are being moved onto `RunStep` from StepTask.h. I take it that it runs the driver work apart from the form and lets a closing window ask it to stop through `TStepTask::CheckStop`. I'll use it here too. Inside each step I touch only locals. The serials go into `kktSerial` and `fnSerial`, and they reach `p` only after the step returns. If the step throws, `p` keeps its old values and is not half-filled. For `Next` I copy `c.RegParams` into a const local `params` before the step, so the lambda holds nothing that the form owns. The disconnect guard stays inside each lambda so the driver is released wherever the work ends.

I put no `CheckStop` in the registration step on purpose, and a comment says that registration runs to its end. The serial read is short, so two quick calls need no stop point between them. `RegistrationDone` is still set only after the step returns without throwing, and on that path `NextPageClass` is set after it as well. A test should check two things. Closing the window during registration does not cut it short. A failed or stopped serial read leaves `RegParams` unchanged.